Reading a large typedstream archive, such as a list of a hundred thousand objects, costs far more memory than it should. Each group an object holds gets its own record, so memory use and the memory budget charge grow with the number of groups rather than with the values themselves. I want objects held compactly, with charges that track what is really kept. Callers that walk an object's groups must see exactly what the archiver wrote, and callers that ask for its values must see them in stream order, as they do today.

Today a TypedStreamObject owns a heap QList<TypedStreamGroup> behind m_groups. Every group carries its own type string and its own list of values. heldByGroups charges a GroupSlot, a heap block and the value slots for each group. A big array of objects is one "i" group followed by one "@" group per element, so nearly all of that memory and charge is per-group overhead repeating the same type string. The fix is to keep the contents flat: one values list in stream order, plus runs of groups that share a type string, each run holding a group count and a values-per-group count. I keep groups() working by building the group list lazily from the runs the first time it is asked for, and caching it in a mutable member. values() becomes a plain walk over the flat list. I add valueCount() and firstGroupTypes() so that decoders can avoid building groups at all. clear() lets a record be reused for another object.

The reader needs to change along with this. heldByContents should charge from list capacity, and growth should go through a makeRoom helper that charges both blocks while items move. hold() has to refuse a charge before applying it. Edge cases are an object with no groups, where groups() returns the empty static, valueCount() is zero and firstGroupTypes() is empty, and a run with zero values per group. Tests should check that groups() rebuilds the original grouping and types, that values come back in stream order, and that a budget refusal happens before the memory is held.